When a run is killed between writing a file's temporary copy and renaming it into place, the hidden temporary stays in the store directory for good. Nothing ever removes it, and the firmware download's probe file leaks the same way. Over many interrupted updates these partial images pile up and waste disk space. Later runs should clear out leftovers whose writing process is gone. They must never touch a temporary that a running process is still writing, even when a process number has since been reused, and they must leave every other file alone.

Today ReplaceFile writes beside the target to a name built from a dot, the first 200 bytes of the base name, ".tmp.", the pid and a per-process atomic counter. It opens that name with O_EXCL and tries up to 16 times. If the process dies before the rename, nothing in the code ever looks at that name again. The leading dot keeps the file out of store listings, which hides the leak rather than ending it. The updater's probe, ".download-<pid>.bird", is a second hidden file with the same fate.

The fix is to let a later run decide whether a temporary's writer still exists. The pid alone is not enough, because pids are reused. A dead run's file could then look alive, or a live writer's file could be mistaken for a stale one. So I put the writer's start time into the name as well, read as field 22 of /proc/<pid>/stat. A file is gone-writer only when kill(pid, 0) fails with ESRCH, or when that pid now belongs to a process with a different, known start time. If either start time reads as 0, I treat the writer as running and keep the file. I rejected an age cutoff on mtime because a slow writer could lose its file, and lock files bring their own cleanup problem.

Parsing /proc/<pid>/stat has one trap: the command name in field 2 can contain spaces and parentheses, so I count fields from the last ')'. The process's own start time is cached in a static. Name generation moves into a public TemporaryName so the updater's probe uses the same form and becomes cleanable too. The header also needs the new declarations and a note on ReplaceFile.

The name check has to be strict, because a wrong match deletes a real file. The name must start with a dot. I take the last ".tmp." mark, which must not sit right after that dot. After the mark come three decimal numbers joined by dots, each nonempty and without overflow. The pid must be nonzero and no more than INT_MAX. I only unlink after fstatat with AT_SYMLINK_NOFOLLOW shows a regular file, and I work relative to the directory's fd, so a symlink or directory with a matching name stays.

The cleanup runs inside ReplaceFile, in the target's directory ("." when there is none), before the function makes its own temporary. Every write is then a chance to sweep, and no daemon or separate call is needed. It is best effort: an unreadable directory simply removes nothing.

The test should fork a child that makes two temporaries and exits, then reap it, so its pid is known to be dead. Alongside those it should plant two more stale files. One carries this process's pid with its start time plus one, which covers pid reuse. The other carries the dead child's pid. Then it plants files that must be kept: this process's own current name, pid 1 with start 0, and look-alikes with no leading dot, an empty stem, a missing or non-numeric field, pid 0, or no numbers at all. It adds a directory named like a stale temporary. After one ReplaceFile, the directory should hold exactly the kept names plus that folder, and the target should hold the new contents.